The single-buffer entry point of the PCLMUL zlib CRC-32 kernel can only begin from the fixed initial register. That means a caller can neither resume a CRC across buffers nor start from its own register. It should take the running register, fold the bytes on from it, and return the updated register. The other carry-less kernels need the same, so that the tier table can call them all the same way.

Today crc32_zlib_pclmul_one takes only data and length. It returns word_of(residue128(data, len)), so it always starts from the default initial value and hands back the stored word. It therefore can't continue a CRC that is already in progress. The AVX2 and AVX-512 kernels are getting the same shape: each takes a uint32_t reg first and returns register_of(...). I'll pass reg into residue128 so its starting value replaces the default. For an empty buffer I'll return reg unchanged. That is better than folding zero bytes, and it matches the early-out the AVX-512 copy::one uses.

The chunks path keeps its kInit start and word_of output. The declarations move out of the per-kernel header into kernels.h. That header probably also renames the group constant to crc32_zlib_pclmul_group, so the static_assert follows it. Callers such as the benchmark now reach the kernel through the entry table, using kRegisterInit and stored_word. A test should check three things. First, one() from the init register, converted to the stored word, equals zlib's crc32 word. Second, splitting a buffer at any point and chaining the register gives the same result. Third, len 0 returns the input register.